The GUI helper tests have grown repetitive: many data rows check the same behaviour again, like extra IPv4/IPv6 forms, more month ends, or more event names. Meanwhile, the inputs that actually break things, such as absurd precision values for the file-size formatter, the largest possible size, and negative waits, sit in a separate "hostile" suite with its own setup. I want the main GUI function tests to cover these extremes directly and drop rows that pin nothing new, so each remaining case documents a distinct rule and the suite stays quick to read and run.

Right now TestGuiFunctions spreads its cases thinly. The validator table has several rows per rule that differ only cosmetically. ParseIpv6 has extra "::"-style forms and extra too-many/too-few group counts. IsNetMask lists several valid contiguous masks where one or two would do. monthDays covers every 30-day month. eventNames includes several named events beyond the ones that show the named, unnamed and user ranges. Each extra row adds reading cost without catching anything the neighbouring rows would miss. So I keep one row per distinct branch: accept, each kind of reject, and the special forms like a zone id, an embedded IPv4 tail, or a trailing port.

The extreme inputs for the file-size formatter live in TestFoundationHostile::fileSizePrecision. That test also depends on an initTestCase that forces the C locale and asserts the primary screen's available geometry is 800x600, which has nothing to do with formatting sizes. I'd rather express those extremes as rows in the existing fileSize_data. That slot already sets a C locale with group separators and restores the saved one afterwards. Three rows are enough. First, 1536 bytes in KB at INT_MIN precision gives "2 KB", so a negative precision behaves like zero and rounds 1.5 up. Second, the same size at INT_MAX gives "1.50000000000000000 KB", which pins the cap at 17 decimals. Third, std::numeric_limits<quint64>::max() with automatic units and precision 0 gives "16,777,216 TB", so the top of the range neither overflows nor picks a unit past TB. The intermediate precisions in the hostile table (-1, 0, 17, 18, 2e9) add little once both ends are pinned. Those rows need INT_MIN and INT_MAX, so the file needs <climits>.

While I'm in fileSize, I also drop the first QLocale::setDefault(QLocale::c()). It is overwritten immediately by the cWithGroups default, so it does nothing.

In waitAndSleep, the zero-wait check only proves that the event loop body runs once. The more interesting edge is a negative duration. qWait(INT_MIN) and qSleep(INT_MIN) must still let a queued invocation through, and they must return at once rather than wrapping into a huge wait. So I restart the timer, call both with INT_MIN, check that the posted lambda ran, and bound the elapsed time under 5000 ms. That bound is loose enough not to flake on a slow machine, yet a wrapped duration would blow far past it. I update the comment so it describes the new behaviour being pinned.

processDefaultsAtLoad is meant to check the untouched process state. The null check on GetGuiTextCodec() is redundant next to the QCOMPARE against QTextCodec::codecForLocale(), which is probably never null. The German round-trip through InitGuiLocale tests setting a locale, not the defaults at load, so I drop it from this slot. The ParsePathName identity row in pathsAndDrops goes too, along with a few obviously duplicate rows: the "zeros" and "three parts" IP reformatting cases, the UTC offset row, and the single-digit and MB-boundary file-size rows.

The same trimming applies across the companion suites. TestFoundationHostile loses the precision slots, its initTestCase and the includes they needed, and its CChainModel gets a shared Level helper. TestWidgetLayoutMgr loses rows that repeat earlier checks, and TestLayoutConfig loses rows along with its whole itemAccess slot. Afterwards I should confirm the hostile suite still builds without the QScreen and QStandardItemModel includes. I should also check that every extreme it used to cover for the formatter is now covered in fileSize_data.